The match painting header today offers only the function that clears the colour-blind remap. A frame of the match cannot be drawn through it: there is no way to paint the world layers (planets, items, labels, the "you" marker, particles) or the backdrop, and no way to remap or brighten a single team colour. Other parts of the game and the tests need all of this declared in one place, so that a frame can be drawn from the view and world state.

At present the header declares only color_remap_clear, which forgets the colours the remap has handed out. The painting that depends on the view, the world and the remap is not reachable through it. The view header is gaining view_init, view_fit and the VIEW_UI_* indexes, which includes VIEW_UI_COLORBLIND, so painting can lay the view out and read the settings itself. I am declaring the whole frame here. sys_paint takes the view, the world, the local user's item and a background flag. It lays the view out first when the view is not initialised, and it leaves the screen transform loaded. Below it sit one entry point per layer: items_paint, you_paint, parts_paint, background_paint and stars_paint. Splitting by layer rather than exposing a single opaque draw lets tests and callers exercise each layer on its own. The header has to pull in vantor.h and vantor_view.h for World and View, and cstdint for uint32_t.

Some edge cases need to be written into the comments. color_remap returns c unchanged when the option is off, and also for greys darker than 170. stars_paint does not draw the field yet. items_paint labels a planet with its ship count only when the planet's relation to the user is in ui_ships_show_mask. _background_name is module-internal but open to tests, so a test should pin down the backdrop name it chooses for a world, the grey cutoff in color_remap, and whether the palette starts over after color_remap_clear.